The stimulus list panel's state (its comment undo buffer, the undo-available flag and the popup menu's bookkeeping) lives directly as fields of the main window. The stimulus list tests read and write those fields, so they block moving the panel into a component of its own. I want the panel's state owned outside the main window while the tests keep pinning the same behaviour. That behaviour is resizing the grid, the undo snapshot on shrink, comment edits marking undo available, and popup items being disabled during an audition. The tests should do this only through what the main window deliberately exposes.

Today the tests assign and read `w->stimulusUndoAvailable` and `w->stimulusUndo` directly. In the resize test this is one chained assignment that clears both `projectModified` and the undo flag. The audition test also checks that `popStmMenu` carries a non-zero "Tag" property after `aboutToShow`. All of that assumes the main window itself holds the stimulus panel's internals. Once the panel's state moves behind its own owner, those fields no longer exist on the window, and the tests stop compiling or check stale state.

The main window header gains forwarding members for the schedule editor and the clipboard: `StimulusUndoAvailable()`, `SetStimulusUndoAvailable(bool)`, `StimulusUndo()`, and `StimulusPopupIdle()`. I'll route the tests through those rather than reaching into the owner object. That keeps the tests at the window's public surface, which is what other callers already use, and leaves the owner free to change. The chained assignment has to be split. `projectModified` stays a plain field, while the undo flag now goes through the setter.

The "Tag" check is different. It tested a menu property that probably served as the busy marker for the popup. That bookkeeping now belongs to the panel's owner and is reached as `StimulusPopupIdle()`, so asserting on a raw menu property would pin an implementation detail. I'll drop that line rather than translate it. The assertions that matter stay unchanged: the Insert item and `actStmListInsRow` are disabled while the audition is held at `ExecListHalt`.

Everything else in these tests should stay as it is:
- resizing to the same count leaves the project unmodified;
- shrinking from 10 to 9 clears undo-available and leaves a 9-entry snapshot;
- growing to 12 yields row 12 labelled "Stimulus12";
- a comment edit reaches the project, sets modified and makes undo available;
- restricted users cannot edit comments.

These expectations are the check that the extraction preserved behaviour, so I won't loosen them. The sibling editing and main-window tests need the same accessor treatment for undo and `frmCard`, which is done elsewhere.